When a tools button starts an outside program, any message it raises is not tied to the window whose button was pressed. This covers the started notice and the exclamation for a missing program or a refused start. The asking window therefore does not hold still behind the box as it should while the learner reads it. Messages from starting a tool should belong to the window that asked, like other prompts in the suite, so that window stays put until the box is closed.

StartTool takes only the platform, the Windows-style path, the kind and the notice placement. Its helpers Exclaim and StartedNotice call platform.dialogs.MessageBox with no owner. A comment in StartTool explains why: the window that asked might be gone by the time the learner closes the notice, so it deliberately uses nothing but the platform. The ModalScope work changes that. While the asking window's handler waits on a box, that window outlives the box, so it can safely own it. The dialogs API now takes an asker as its first argument, so the old owner-less calls no longer fit anyway.

I am threading a QWidget* asker through StartTool into both helpers and passing it to every MessageBox call. I am also replacing the stale comment and noting in the header that asker is the window whose button asked. Keeping the global, owner-less path would leave the asking window's timers and lifetime unguarded during the box. That is exactly what the modal-scope tests pin down for other prompts. Callers that have no window can pass nullptr. The loop test that starts three processes does this, and it should still see three launch requests and three messages. The real callers elsewhere still need a look so each passes its own window.

In the parameterised test I give the fixture a QWidget to act as the tools window and pass its address. Then for every recorded message I check that asked.asker is that window. The checks on the Ok button, the empty title and the notice versus exclamation text stay as they are. This way the ordering cases also prove that each box is owned by the asker.